Two of the tool test files each keep their own private copies of the same byte-building helpers. These helpers write big-endian 32-bit values, join byte runs, zlib-compress data and insert PNG chunks before a given chunk type. The copies have already drifted apart: one compresses a string at the default level, the other compresses bytes at level 9. I want a single shared version in the test support library that both suites use. New PNG tests should not have to copy them again.

The support library already has ReadFile, WriteFile, ToBytes, ParsePng and AssemblePng, so the duplicated helpers belong there. I'll add Be32, Concat and Deflated next to ToBytes, and WithChunks after ParsePng, and declare them in the header. Be32 needs <initializer_list> in the header. I'm standardising Deflated on taking Bytes and using compress2 at level 9. The tools suite built its iCCP payload from a string, so that call becomes Deflated(ToBytes("profile bytes")). That still gives a valid zlib stream, and the chunk's content is only compared for being carried over, so the compression level should not matter. Both test files stop including <zlib.h> themselves. The support source file presumably needs it, and <algorithm> for find_if, so its includes need a look. The test binaries still have to link zlib.

WithChunks keeps its existing behaviour. It parses the PNG and inserts the extra chunks before the first chunk of type `before`. If there is no such chunk, the extras go at the end. If ParsePng rejects the input, the result is just the extra chunks assembled. I'm not changing that, because callers always pass valid PNGs from EncodePng or photoPng. I won't add new tests for the helpers. The existing chunk-preservation, ICC and animation tests exercise them, and those tests passing unchanged after the switch is what matters.